The JSON reader has its own private UTF-8 validator, which it runs on every decoded string before accepting it. Other parts of the project that handle text need the same check and would otherwise copy or re-derive it, and copies drift apart on edge cases such as overlong forms, surrogates and code points past U+10FFFF. The reader should use the project's one shared UTF-8 validation routine, so that every caller gets identical rules. Its behaviour and its error message for bad strings stay the same.

Right now `Reader::read_string` calls a file-local `is_valid_utf8` once the content is settled, either the raw slice or `scratch_` after escapes. On failure it reports "invalid unicode code point" at `pos_`. The local function skips ASCII eight bytes at a time using `load_word` and `high_bits`. It accepts 2-byte leads 0xC2–0xDF, 3-byte leads 0xE0–0xEF and 4-byte leads 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and anything above U+10FFFF, and it rejects truncated sequences. That logic is useful beyond this parser, so I'll move it into a shared text module and call `text::is_valid_utf8` from here.

I'm choosing to remove the local copy rather than keep it beside the shared one. Two validators would invite drift, and the shared one needs to be the single source of truth. The shared header `platform/text.h` has to exist and declare `text::is_valid_utf8(std::string_view)` with exactly these semantics, including the word-at-a-time fast path. `load_word` and `high_bits` may still be used elsewhere in this file, for example in the string scanner, so I'll check before touching them. The error message and the position passed to `fail` stay unchanged.

Tests for the shared function should pin the boundaries. E0 A0 80 and ED 9F BF are accepted, while E0 9F BF and ED A0 80 are rejected. F0 90 80 80 and F4 8F BF BF are accepted, while F0 8F BF BF and F4 90 80 80 are rejected. C0, C1 and F5 leads are rejected, truncated sequences are rejected, and sequences at or beyond eight-byte ASCII runs are covered. A reader-level test should confirm an invalid string still fails with "invalid unicode code point".